In the tagging popover, the sender row's text does not line up with the check box rows below it. The sender label sits at a different horizontal offset than a normal check box's own text. It should align with them so the clauses read as one tidy column.

In buildClauses, the sender row is built by hand. It is a QHBoxLayout holding a bare QCheckBox, fromToggle_, next to a ToggleLabel, fromLabel_. I do it this way because the label is rich text that highlights what the chosen granularity matches, and a check box's own text cannot render that. The other clauses are probably plain check boxes with their own text. Their label offset comes from the style's check box label spacing. My hand-made row gets whatever default spacing the layout has, so the sender text starts at a different x than the rows under it.

The fix is to set fromRow's spacing from style()->pixelMetric(QStyle::PM_CheckBoxLabelSpacing), which needs the QStyle include. That follows whichever style is active, so I avoid hardcoding a pixel value that would only look right on one platform or theme. A test or visual check should confirm that the left edge of the sender text matches the text of the check boxes below it.